If a photo is cut short by another program (a sync tool, a copy in place) after the viewer has opened it but before it has read it, reading it can end the whole program with a signal instead of failing. This happens for loading a full image and for making a thumbnail, across JPEG, PNG, TIFF and BMP. The read should simply be refused, leaving no image, and the file should be reported as damaged. Once the file is put back, it should read whole again. A viewer must not crash because a file changed under it.

The readers behind `CQLImageCodec::LoadFile` and `CreateThumbnail` probably map larger files into memory instead of reading them. If another program truncates the file after the mapping is made, touching a page past the new end raises a bus error, and the process dies. The GDI+ metadata path shows the same pattern: `ReadHidingXmp` maps the file privately with `mmap`. The fix there is to map anonymous memory and fill it with `pread`. A short read then returns nothing, and Exiv2, reading the file itself, reports what is wrong. The codec readers need the same treatment. I have to check each format's reader for where it maps the file.

Reproducing the race is the hard part. Truncating the file before the reader opens it proves nothing, because the reader would see the short size and refuse it cleanly. The cut has to land in the window after open and before read. So I want a hook in the file-opening layer that the readers call once a file is open, `qlwin::OpenedForReading`, and a way for a test to install a callback with `SetOpenedForReadingHook`. In production it does nothing. In the test, the callback truncates the file at exactly that moment. That is deterministic, which a thread racing the reader would not be. Installing a SIGBUS handler instead would hide the fault rather than avoid it, so I do not take that route.

For the test, I make the image from noise, 600 by 500, so that no format compresses it. I also assert that each saved file is larger than 256 KB. The point is to make sure the reader takes its large-file path, which is probably where the mapping happens. The callback `CutWhenOpen` acts only on the chosen path. It clears that path so it fires once, and truncates the file to 4096 bytes. That keeps the header intact, so the format is still recognised but the data runs short.

For each of .jpg, .png, .tif and .bmp, and for both a full load and a thumbnail, the test should pin down five things. The read returns 0. The image stays empty. The hook actually fired, so the cut really happened while the file was open. `GetLoadFailure` reports `QL_LOAD_DAMAGED`. After the original bytes are written back, the same read returns 1 with a non-empty image. That last check shows nothing stale is cached from the failed attempt.

Since the test runs in process, a bus error would crash the test binary, and that alone catches a regression. The hook must be removed at the end so it does not affect other tests. The test file needs the FileOps header and `<functional>`, because it holds the two kinds of read as `std::function` values in a table. A parallel test on the GDI+ side covers the metadata reader with the file emptied entirely.